When the engine runs more than once in a process, a sender with an unknown RTPS vendor that was warned about in one run can go unwarned in the next. This happens especially when the new run's set of reported senders takes the old one's place in memory. Each run should warn once per such sender.

`UnknownVendors::Report` logs the first message of each sender at warning and keeps the senders in a `ReportedOnce` set. The threads also keep memos of the senders they last saw, so repeats skip the set. Those memos probably tell one set from another by its address. When a run ends and the next run's `UnknownVendors` is built at the same address, which a stack variable in a loop makes likely, a thread's memo still matches. The sender counts as already reported, and no warning is logged. Clearing the memos when a set is destroyed is not workable, because they live in other threads. So I give each set its own `const std::uint64_t id`, assigned in a new constructor. A set made later at the same address gets a different id, and the memo check should compare that id instead of the address.

The test runs three times, each with a fresh `UnknownVendors` on the stack. Each run sends three headers with vendor 0x0110. It expects exactly three warnings reading "Receieved an RTPS packet from an unknown RTPS vendor ID 272": one per run, never one per message.